Reading answers goes through the raw stream buffer, so the program does its own flushing. I want reading to go through the ordinary input stream without flushing output on every byte. Output should still be flushed at each line end and before each answer is awaited. When the reader of the output goes away, the program should end quietly, even if the parent started it with broken-pipe signals ignored. The menu dialogue should also be reachable from code other than the entry point.

Today main turns off stdio sync and then calls menu_utama, a [[noreturn]] loop in an anonymous namespace of the same file. The parsers baca_token and baca_kata_heksa take a std::streambuf and use sgetc/sbumpc, so reading never touches the stream layer. I am moving those parsers to std::istream with peek and ignore, and tunggu_jawaban and its caller in tanya_bilangan switch to returning and taking std::istream&. The catch is that peek builds a sentry, and the sentry flushes the tied stream. Since std::cin is tied to std::cout by default, every peeked byte would flush output. Calling std::cin.tie(nullptr) keeps flushing where the dialogue puts it, and the comment in main should say so.

The second concern is a closed pipe. If the parent ignored SIGPIPE, the child inherits that disposition. Writes then probably just fail and put std::cout into a failed state, while the loop keeps reading. Restoring SIG_DFL makes the first write to a vanished reader end the process quietly. I guard it with #ifdef SIGPIPE because not every platform defines the signal.

I am moving menu_utama out to its own source file behind a menu.h header, so the loop is no longer private to main's file. I still need to check whether the declaration in menu.h keeps [[noreturn]]. The parser tests must build their input from std::istringstream instead of std::stringbuf, and must still pin both the parsed value and the exact unread remainder. A process-level test would also be worth having: with the output reader closed and the parent ignoring SIGPIPE, the program should terminate rather than spin.